Enabling or disabling a main-window menu entry by name is written out by hand in more than one place: this file has its own private helper, and another file repeats the same nested lookup. Every caller should go through one shared way of doing it so behaviour stays consistent.

Right now the anonymous namespace here has a setMenuEnabled taking a const char *. It fetches frmMain::instance(), looks the entry up with menuEntry, and calls setEnabled only if both the window and the action exist. The save path uses it through setSaveMenus, which loops over mnuAbout, mnuAnalyse, mnuPort, mnuSave_As and mnuQuitter. Lecture_Fichier also uses it to switch off mnuSave_As while the file is read. The other file's disableSaveAs does the same lookup by hand. I want one project-wide helper that takes a QString, because menuEntry already takes a QString and the other caller already builds its names with QStringLiteral.

I am deleting the local copy rather than keeping it as a const char * overload. A second overload would duplicate the null checks and could drift or become ambiguous. In setSaveMenus the name list stays as const char *, so each name goes through QString::fromLatin1. The single call in Lecture_Fichier can use QStringLiteral directly. The shared helper still needs a look to confirm it stays a silent no-op when there is no main window or no matching entry, because headless tests rely on that. A test should check that, during a save and a file load, the listed entries are disabled and the save menus are enabled again afterwards. It should also check that nothing breaks when frmMain is absent.